The format validation in waveOutOpen wraps its condition awkwardly: the sample-rate upper bound and the nBlockAlign check sit on separate short lines. This doesn't match the project's formatter output. Reflow it to the standard layout without changing which formats are accepted or rejected.

Today waveOutOpen rejects a format with WAVERR_BADFORMAT unless it is PCM, has 1 or 2 channels, uses 8 or 16 bits per sample, has a rate between 1000 and 192000, and has nBlockAlign equal to nChannels * wBitsPerSample / 8. The logic is correct. Only the line breaking is off: the `nSamplesPerSec > 192000` test and the block-align comparison are split across two lines, where the formatter would join them on one within the column limit. This is probably the leftover of an earlier edit that was never re-run through the formatter.

I only join those two clauses. The operators, their order and the parenthesization of the `||` chain all stay as they are, so evaluation is unchanged. I'm not reworking the rest of the condition, because the other lines already match the formatter. No behavior changes, so no new test is needed. The existing checks for bad rates, channel counts and mismatched nBlockAlign should keep passing, and a formatter check on this file should come back clean.